The undo and redo commands are assembled by hand, apart from every other menu and toolbar command. Their menu items, shortcuts, icons and the two toolbar buttons next to "Bewaar bestand" are placed by position. Each handler also ends an open cell edit itself. Which commands are enabled is refreshed piecemeal: the result commands when classes change, and the save button when the modified flag flips. Undo and redo should come from the same single description as the other commands, and should get the same handling of an edit in progress. A change to the document should refresh every command state in one pass. Windows opened from the main form should be able to follow document notices as well, so that the search dialog's extra-field captions stay current.

BuildUndo does more than create the QUndoStack. It grabs the first Edit menu action and adds UndoClick and RedoClick through AddCommand. It sets the redo shortcuts and gives both commands standard arrow icons. It then moves them to the top of the menu with a separator. Finally it looks up SpeedButton3 in the toolbar and inserts two proxy QActions, SpeedButtonUndo and SpeedButtonRedo, after it. These proxies copy the "handler" property, forward triggered to the real action, and are registered in actions_. This is the only place where commands are wired up this way. It depends on the Save button's position, and if the toolbar layout changes, it breaks quietly.

The other commands are now built from a command table, and the menus, toolbar and pop-up menu are made from it. Undo and redo should be rows in that table like everything else. BuildUndo then keeps only its real job: it creates the stack, sets the undo limit, and hooks up indexChanged and cleanChanged. I can drop the QStyle and QToolBar includes here. I considered keeping the hand wiring and only tidying the lookup, but that keeps two ways of building commands. It also leaves the proxy-button trick as a special case that the table already handles better.

UpdateUndoActions indexes actions_ directly with the menu and button names. Since the table now owns these actions, I'll go through Action(name) instead, which treats an unknown name as a programming error. A misspelt or missing row then fails loudly instead of handing back a null entry. The text, tooltip with the ampersand stripped, and enabled state stay as they are.

UndoClick and RedoClick each call Edit1Exit so that a cell being typed becomes the step to undo. The table can mark a command as one that ends the cell edit before its handler runs. Flagging undo and redo this way keeps that behaviour and removes the duplicated calls. It also covers every trigger path, including the menu, toolbar button and keyboard shortcut, as long as the flag is applied where the action fires. I need to confirm that. There is an ordering edge case. Before, the rider details' StorePending ran first and the cell edit ended second. Now the edit ends before the handler, so before StorePending. Both feed steps onto the stack before the canUndo check, so I think the order doesn't matter, but I want a test to show it.

FollowDocument creates a DocumentSignals and drops the pointer. I'll keep it in a member so the window can hand it to dialogs. The search dialog wants to refresh its extra-field captions on clubSettingsChanged. DocumentSignals now lives under ui/common, so the include changes. The riderDetails_ handling probably needs the concrete rider window type, so I'll include its header here. The classListChanged and modifiedChanged handlers call UpdateResultCommands and UpdateSaveButton separately. I'll replace both with one general refresh of command states, so that whatever enables commands from the table is applied consistently. I need to check that nothing else still calls the two old functions.

Tests should pin down several things. Typing in a cell and then pressing undo must undo that typing, through the menu, toolbar and shortcut alike. The toolbar buttons' enabled state and tooltip must follow the stack. The undo and redo buttons must still appear after Save. Toggling the modified flag must still enable Save. The search dialog must update its captions when the club's extra labels change while it is open.